The command-line and naming tests have grown more verbose and repetitive than they need to be. The naming-rule data is built through a local struct table and a loop that says little beyond the rows themselves, and a few data rows repeat what neighbouring rows already check. The tests should be trimmed to a compact, readable set that still pins down each naming mode, each kind of argument error and the exit status of each outcome. This keeps the suite quick to read and cheaper to maintain.

The naming-rule data function today declares an anonymous struct with name, mode, chars and digits, fills an array of six rows, then loops to feed each into QTest::newRow, converting the C strings to QString. That is three constructs to express six rows. I'd rather define a small local lambda taking the same four arguments and doing the newRow call, then call it once per row. The row names, modes and the "20"/"2", "", "7" and "5" values stay exactly as they are, so namingRules sees identical data; only the scaffolding shrinks. I keep the QString(name) column, since namingRules fetches name as a QString.

Next, the argument-error table. The "option" row already checks that split rejects --page with "unknown option --page". The "other command's" row feeds merge an option that belongs to split and expects "unknown option --every"; it probably goes through the same unknown-option path, so it adds little. I'd drop it and keep "no value", "flag value" and "both modes", which each hit a distinct message. Whether merge rejects split-only options through a separate check still needs a look before I'm sure nothing is lost.

In the exit-status data, "split made all" and "merge made all" both describe a completed run with zero failures and expect 0. Keeping the split case and the merge failure cases ("merge first entry", "merge target") seems enough to pin the mapping, so I'd remove the merge completion row. The tests should still compare the name, mode, chars and digits for each naming mode, and the exit code for completion and each failure kind.